The TrackingBrindle source file, its header, the flat-file Brindle implementation and its test file have many lines longer than the 80-column limit the rest of the code follows. Signatures, forwarding calls to the store and test assertions run past the margin. This makes side-by-side review harder and will probably keep tripping any format check run over these files. These files should be brought in line with the standard formatting so that a format pass leaves them untouched. Nothing about behavior, signatures or test expectations should change.

TrackingBrindle is a thin wrapper over a store. Each method such as syncExperimentsWithServer, experimentTokens, committedConfiguration or setExternalExperimentIDs wraps the callback with Track and forwards it to store_, sometimes bumping a counter under mu_ first. The logic is fine. The problem is layout. Several definitions run past 80 columns: the registrations() signature with its trailing const, the forwarding calls with Track(std::move(callback)), the experimentTokensForCurrentBundleWithCallback call, and the one-line debugForceSyncs body. The header's override declarations, the flat-file store and its test fixture have the same issue. It looks like these files were formatted with a wider column limit than the project uses.

The fix is to reflow these files the way the project's clang-format configuration would, rather than hand-tuning each line or relaxing the limit. Raising the limit for these files would leave them inconsistent with everything around them. Wrapping by hand would produce layouts that the next automatic format pass rewrites anyway. So I want the exact output the formatter gives. That output means some choices that look odd at first. In registrations(), the const lands alone on a continuation line. Parameters move to a four-space continuation line when the parameters aligned after the function name no longer fit, as in committedConfiguration and setExternalExperimentIDs. The short debugForceSyncs body expands to three lines because the one-liner no longer fits.

The main thing to get right is that nothing except whitespace moves. Argument order must stay the same. Each std::move must stay on the same expression, for example std::move(params) followed by std::nullopt in the forwarding registerPackage overload. Each Track wrapper must keep wrapping the same callback. The braced scope holding base::MutexLock in syncExperimentsWithServer must keep its extent, so that ++syncs_ still happens under the lock and the forward to store_ still happens outside it. I will compare token streams rather than trust my eyes on the rewrapped lines.

Other files need the same treatment so the set is consistent. The TrackingBrindle header declarations, including addCommitObserver, removeCommitObserver and clearExperimentsSnapshotForPackageName, wrap their parameters. In the flat-file store, DeliverOnQueue, ReceiverOfCrossFile and experimentTokens get continuation-style signatures. The absl::StrCat key construction and the crossDirectoryModificationTimeMilliseconds comparison against kModTimeRefreshMs are reflowed without changing the operands. The test fixture's logger setup, the Mapping and Registration file reads, the LogEventsOf loop and the ElementsAre expectations are reflowed too. Other files may carry the same overlong lines, and they probably deserve a look while I am here.

The risky spots are where the formatter changes how an expression nests visually. One is the key string, where the ternary now sits on its own line inside StrCat. Another is the if-with-initializer on cachedTokensForKey. In both, precedence is set by parentheses and the ternary is already a single argument, so the meaning is the same. The DeliverOnQueue lambda keeps its capture list and parameters.

No new test is called for, since behavior does not change. The existing TrackingBrindle and flat-file tests should pass as they are, with the same expectations reflowed but not edited. The check that matters is that running the project formatter over these files afterwards produces no further changes. That is what keeps them from drifting back.